The sources, including the driver's data tests, do not match the formatting style the project has settled on. Short function bodies sit on one line with their signatures, loop bodies share a line with the loop header, and several statements run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. The tree should be brought into line with the formatter once, with no change in behaviour, so later diffs contain only real changes.

The data test file builds on DriverTest. Its small helpers keep their whole body on the signature line: scratchFile, which wraps std::tmpfile in a unique_ptr closed by std::fclose; code1 and code2, which split a packed 32-bit word into its upper and lower 16-bit codes; and the fixture's static volts, which forwards to test::referenceVolts. Several loops put their single statement on the header line. These are the coefficient setup in distinctCoefficients, the ASSERT_TRUE check over c1 and c2 in EveryFormatIntoArraysAndFiles, and the fill of w with i * 2654435761u in WriteThroughAStreamSmallerThanAChunk. The EXPECT_EQ that waits for NEXTARQ_ERROR_FIFO_WRITE in WriteToAModuleThatTakesNothingFailsAfterTheLimit runs past the column limit on one line.

None of this is a bug. The problem is that the formatter's configuration says otherwise. Probably it forbids short functions and short loop bodies on a single line and sets a column limit these lines exceed. So every developer who formats a touched file rewrites these lines along with whatever they meant to change. The fix is to run the formatter over the whole tree in one change that does nothing else. Hand-editing only the lines I happen to notice would miss some and leave the same churn waiting for the next person.

It has to be the whole tree at once, because the same issue appears elsewhere. The bench test header has one-line wr, ch1 and ch2, and it includes nexhost_bench.h before nexhost.h, which the formatter's include sorting reverses. The status header aligns its trailing comments to a wider column than the formatter keeps. The command-line tool has a one-line tr, an if/else-if/else chain with bodies on the condition lines, an fprintf in report that is too long, and the two band label tables in bandLabel, which need to wrap to fewer entries per line. Reordering those two includes, here and in the command-line tool, is the only change that is more than whitespace. I still need to check that nexhost_bench.h does not depend on something declared in nexhost.h being seen first. If it does, the header should include what it needs itself rather than rely on order.

The edge cases are about loop bodies that are single unbraced statements. Once the body moves to its own line, it must still be the only statement the loop controls. That matters most for the ASSERT_TRUE with its streamed index, where the << i has to stay attached to the assertion inside the loop. Gtest assertion macros expand to if/else constructs, so I will leave the loop unbraced exactly as the formatter produces it rather than add braces by hand, which would be a style decision beyond what the configuration enforces. The wrapped EXPECT_EQ keeps both arguments and the timing checks around it unchanged.

The Cyrillic text in the error comments and the band labels is UTF-8. The rewrite must keep those bytes exactly, and the strings themselves must not change. Only the spacing in front of the comments moves.

No new test applies, since behaviour does not change. What pins this down is that the whole suite still builds and passes as before, including the slow FIFO-write limit test with its bounds of at least 30 and under 40 seconds. After that, running the formatter over the tree again should report nothing to change.